The test fakes and test files don't follow the project's formatting style. Access specifiers sit flush at column zero. Short overrides are crammed onto one long line, and single-statement loop bodies share a line with the loop header. Comment spacing is inconsistent. This makes diffs noisy and reviews harder. The test code should be brought into line with the formatter's output, with no change in behaviour.

Right now FakeRadio and FakeSetup put `public:` at column zero. SendData and SendFile are written as one-line bodies that run past the line width. The range-for in allData() keeps its body on the same line. The trailing comment on `calls` has two spaces before `//`. A test elsewhere has the same one-line loop pattern over the Latin-1 byte range. None of this is wrong functionally, but it differs from what the formatter produces. So every unrelated edit to these files risks dragging in whitespace churn.

I plan to apply the formatter's style rather than hand-tune anything. Access specifiers get a two-space indent. Function bodies that exceed the width get split across lines, and loop bodies move to their own line without adding braces. Trailing comments get a single space. This is purely whitespace and line-breaking. Member names, initial values like `maxUsers1 = 10` and `call = "N0CALL"`, and the push_back calls themselves must stay identical. Other test files probably need the same pass so the whole suite is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.